Saving a measurement rebuilds the site's or path's PDF report. For a site with many measurements and screenshots, this is slow and uses a lot of memory. Memory grows with the size of the whole report, not with one page, so a report of a thousand measurements can hold every screenshot in memory at once. Each page also repeats the full device footer, and each screenshot file is looked up again every time a block names it. Saving should stay fast, and peak memory should stay bounded however large the report gets. The finished report must look the same and carry a valid checksum.

In `AddScreenshotPages`, each page is started first. Then, for up to nine slots, the code checks the name's suffix and calls `QFileInfo::exists`, runs `IsEmbeddableScreenshot`, builds a `PdfImage` on the stack, loads the file and draws it. An image created while a page is open is kept in memory until the document is closed. So every screenshot in the report piles up until the end. The fix is to load the images for a page before `StartPage`. I will keep them as slot/`unique_ptr` pairs and then draw them from that list. A damaged file is still logged and its slot left empty. A missing file or a name without a suffix still leaves its slot empty. A `PdfError` while loading returns false before that page is opened.

`DrawDeviceFooter` fills and draws the whole 14-column, three-row table on every page, although only the "Page " and page-number cells differ. I will draw that table once into a page-sized `PdfXObject` before any page exists, so its content goes to the file straight away, with those two cells blank. Each page then places the XObject and draws only columns 12–13 of the last row. It does this through a small model that forwards every call to the footer model, offset by twelve columns and two rows. The left edge of that mini-table is found by adding the same fractions times the width, so it lines up with the full table. Its top is the footer top minus two row heights.

Three cases need the old full draw as a fallback:
- the report kind differs from the one the footer was built for;
- the area width differs;
- the calibration-due level has changed since the report began.

For the third case I will move the level calculation out of `FillDeviceFooter` into its own method, so the cached level and the per-page check compute it the same way. The page-cell filling becomes its own method as well. The asset struct needs fields for the XObject, the report kind, the width and the level. The XObject is owned in `GenerateReport` by a `unique_ptr` declared after the document, so it is destroyed first.

Existence checks are repeated for every block that names a screenshot. A scoped cache of which screenshots exist will answer each name once. `GenerateReport` opens one scope. The save paths in the report manager open one too, but only after the new screenshot is written, so that it is counted as present. I need to check that the scopes nest cleanly.

`AppendChecksum` passes 64 KB chunks to `crcValidator->ContinueCRC32`. I will switch to zlib's `crc32` over 1 MB chunks, which is faster and still never holds the file in memory whole. Before doing so I must confirm that the validator's CRC-32 matches zlib's for the same bytes. If it does not, every report fails validation. zlib also has to be linked into the build.

Tests should pin down the following:
- Peak heap growth while saving a large site report stays bounded. Under the address sanitizer this can be measured with allocator hooks, and otherwise with the VmHWM mark after clearing refs.
- The checksum still validates.
- Page numbers appear correctly on every page.
- Damaged and missing screenshots leave empty slots without failing the save.